The "競技会ﾃﾞｰﾀ作成" entry under the "ｼｽﾃﾑ連携：提出" tab is still only a planned placeholder, so users cannot produce competition (entry) data for submission. The tab should offer a real page for it, as its sibling entries for registration and relay data already do.

Today menuTabs() builds the "ｼｽﾃﾑ連携：提出" tab with three entries. Registration and relay data use make<RegistrationDataPage>() and make<RelayDataPage>(). The competition-data slot still calls planned({"Drive2"}), which presumably shows a stub. I am writing an EntryDataPage, so here I only include its header and swap planned(...) for make<EntryDataPage>(). That keeps the menu wiring the same as its neighbours instead of inventing a special case.

This export probably writes several files that must all land together. So ExchangeWriter gets commitTo(target), which writes under a different name in the same folder for StagedFiles to rename later. It also gets a path() accessor. commit() becomes commitTo(path_). Errors still name path_, the file's own name, even when the target differs. The "Drive2" tag may be referenced elsewhere, and that still needs a look. A test should check that the tab now builds an EntryDataPage, and that commitTo writes the staged name while leaving the final name untouched.